Two kipgolf-cli commands that change the same data folder can run at once and interfere with each other, and `kipgolf-cli --help` is taken as an unknown command. Commands that modify data should run one at a time, with a second writer refused clearly. `--help` should print the usage to standard output and exit successfully.

Today `main` finds the command by name and calls `c.run(call)` directly, so nothing stops two writing commands from touching the data folder's files at the same time. The `usage` helper always prints to the given stream and returns 64, which suits errors but not an explicit help request. I'm adding a default `exitCode` parameter to `usage`. This keeps every existing caller on 64 and lets `--help` write to `std::cout` and return 0. The `--help` check runs after the datadir option has been consumed, so `--help` is handled at the command position.

For exclusivity, I'm not putting locking inside each command. Dispatch decides instead: if `isReaderCommand(c.name)` holds, the command runs as before; otherwise it goes through `runAsWriter(call, c.run)`. That function holds the folder's writer lock, and a second writer gets the in-use message and exit code 2. Both functions are declared in the cli header and still have to be implemented. Tests should pin down three things: `--help` exits 0 with usage on stdout, a held lock makes a writer command exit 2, and reader commands still run while the lock is held.